Service code, headers and the app's service container are all typed directly against Qt's QNetworkAccessManager and QNetworkRequest. HTTP is hard to reason about, stub and evolve behind one seam as a result. The goal is one project-owned network type that everything (services, loaders, the app container) holds and passes instead.

Right now AppServices owns a std::unique_ptr<QNetworkAccessManager> and forward-declares the Qt class. Its accessor hands out a QNetworkAccessManager reference, and WeatherService, PrayerTimesService, RemoteAppMessageService, ImageLoader, fetchUpdateFeed and OrlixUpdateController all take that Qt type. Callers build QNetworkRequest objects inline, setting the Accept header or the cache-load attribute by hand, then pass them to httpGet. So Qt's networking API leaks into every service header. I'll add a project Network type with an HttpRequest value in platform/net/Http.h. The request holds the url, an accept string and an alwaysFromNetwork flag, so services no longer touch QNetworkRequest at all. Wrapping is nicer than aliasing, since the seam then belongs to us.

In this header I'll swap the forward declaration and the member type to Network. Because the member is a unique_ptr to a forward-declared type, the out-of-line destructor has to see the full Network definition, so its translation unit probably needs the include. The shell class with its own m_network, the accessor and every constructor need the same swap. Tests should pin down that the Accept header still goes out per request, that alwaysFromNetwork still bypasses the cache, and that timeouts and size caps in httpGet behave as before.